The printed report works out its own results. Handed the entries and an accuracy percentage, it runs the network again, builds the tolerance area, and sweeps the tolerance a second time for the range line. Meanwhile the command-line run and the results page have already done the same analysis for the other outputs. That is wasted work, and the report could drift from the CSV, pictures and Touchstone file made alongside it. The report should draw from the analysis its caller already holds. Its ink colour, fonts and sheet size should also come from one shared definition rather than private copies.

Today `DrawReport` takes `Entries` plus an `accuracyPercent` and derives everything itself. It calls `RunNetwork`. When the percentage is positive and the run computed, it calls `ToleranceAreaOf` with a locally made `std::atomic<bool>` that nobody else ever touches. It then builds the figure lines by hand with `DetailLines(FiguresOf(...))`. With an accuracy, it also fills a fresh `ToleranceRanges` through another `SweepTolerance`. So a report with an accuracy sweeps the region twice on its own. The caller has typically swept it as well, for the CSV or the pictures. The load-run tool had its own `SweepRegion` for that.

The cause is that no single object carries "the entries, the run, and the region at this accuracy" between the parts of the program. I mean to pass a `LoadAnalysis` instead. It holds the entries, the run, an optional region with its area, and the accuracy. The report then only draws. `DrawSheet` shrinks to taking the analysis, and it passes `&analysis.region->area` to `PrintChart` only when a region exists. `FigureLines(analysis)` replaces the hand-built lines, so the report and whatever else prints the figures share one wording. I could keep the old signature and build the analysis inside the report, but that keeps the duplicate sweep on every caller that already has one, and it defeats the point. I also drop the meaningless cancellation flag from this file.

The conditions have to carry over exactly. Before, the area existed only when `accuracyPercent > 0 && run.Computed()`. The figure lines appeared only for a computed run, and the range line only when the accuracy was positive as well. I need to check that whoever builds a `LoadAnalysis` leaves `region` empty at accuracy zero and for a run without a load. I also need to check that `FigureLines` yields nothing for an uncomputed run and adds the range line only with a region. Otherwise a report at zero accuracy could gain a range line, or a failed load could show figures. The footer's position depends on whether `lines` is empty, so that behaviour matters for layout too.

Alongside this, the private `kBlack`, the `ReportFont(points)` helper and the literal sheet rectangle give way to `kInkColour`, `kReportTitleFont`, `kReportBodyFont` and `kReportFooterFont` from the graphics style header. The sheet becomes `WholePage(kPrinterPage)`. The header comment should then name `kPrinterPage` rather than repeating the sizes. I must confirm that `WholePage(kPrinterPage)` is still 0, 0, 11500, 15200. I must also confirm that the shared fonts are still Arial at 18, 12 and 8 points scaled by `kPageUnitsPerPoint`, non-bold. Otherwise text placement and the `TextPlacer` bounds shift silently. The results page is losing its private colour constants in the same way, so the shared header probably gathers those too.

Elsewhere, the header's `DrawReport` declaration changes and the `accuracyPercent` default disappears, so every caller must now build or pass an analysis. In the load-run tool, `PlanOutputs` and `AddReportFile` switch to taking the analysis. That tool's `SweepRegion` goes away. Whichever results-page code prints the report needs the same treatment, and that still needs a look. `PrintNetwork` and `PrintLoad` keep their signatures and simply receive `analysis.run`.

A test should draw the report from an analysis with and without a region, and for entries that give no load. It should check that the chart is filled only with a region and that the range line appears only then. For a failed load it should check there are no figure lines and the footer sits at `kReportDetailsTop`. Ideally it also compares the display list against what the old path produced for the same entries and accuracy, so the shared fonts and sheet can be shown to change nothing on paper.